Every frame, Renderer::clear() clears depth along with colour, even in a purely 2D scene where nothing has touched depth since the last clear. On a software rasteriser each clear is a full pass over the buffer, so this wastes time every frame. Depth should be cleared only when it could hold something other than the clear value.

Today Renderer::clear() turns depth writes on, sets the clear colour, and always calls gles::clear with both the colour and depth bits. It then turns depth writes off and updates the default state block. When nothing has written depth since the last clear, the depth clear is redundant, but it still costs a whole-buffer pass. My plan is to ask the GL layer, through a depth-tracking helper in GLDepthWatch.h, whether the depth buffer still holds the clear value everywhere. If it does, only the colour bit goes into the mask. The depthMask handling around the clear stays as it is. I keep this tracking in the GL wrapper rather than as a Renderer flag, because depth can change in places the Renderer doesn't see: drawing with the depth test on, or calling gles::clearDepthf with a different value.

The helper has to turn "stale" on any draw that can write depth, and on any change to the depth clear value. The Renderer's header comment also needs updating. A test should run a first clear, then some action, then a second clear, and check that exactly one glClear is issued by the second clear. The second clear should send colour only after doing nothing, and also after sprites drawn without the depth test. It should send colour and depth after sprites drawn with the depth test, and after clearDepthf(0.5). The test should reset clearDepthf to 1 between cases.